The game's loading screen never advances while the game loads, and the cockpit overlay is never driven by the camera. The two sights and the ship interface should appear only while the in-game camera is current. Today the screen sits on its first frame, the sights show while loading, and switching cameras leaves the overlay unchanged. Once a start key is pressed, the loading screen should also disappear.

Right now Run calls LoadStep and throws away its result. Each loading state bumps State and loads files: the interface, the laser, the explosion, both sights, the meteor, earth, the ship and the skybox. Nothing touches the loading screen, so it stays on frame 0. Once loading ends there is no play step, so the sights and the interface are never hidden or shown. To fix this, each loading step advances the screen one frame before its loads, and that includes the first step. The sights are hidden as soon as they load. After that, Run does a play step whenever LoadStep returns false.

The play step compares the camera manager's current camera with Ship.GameCamId and then sets visibility on the sights and the interface. That check needs to tolerate missing managers, missing objects, and a GameCamId of -1. StartOnKey hides the screen. A test should pin down that frames 1 to 5 are reached and then held, that the sights are hidden from step 2 on, that a key-up leaves the screen up while a key-down hides it, and that the cockpit view turns on and off when the camera changes.